On the answering page, a screen reader user gets no announcement when a new question appears, when a choice is picked, or when an answer is judged right or wrong. Some controls on that page may also be hard to reach by keyboard. The page should be usable without sight, with speech feedback at each of these steps.

Today frmMain wires its shortcuts and then calls connectSession() in the constructor. eventFilter gives sessionEvent a chance to consume each event that an earlier check has not already consumed, before handing off to QMainWindow. The points where the answering page changes are showQuestion, txtKaitou_Click and the judging branch of cmdKaitou_Click. None of them tells assistive technology anything, so focus just moves and the user learns nothing about what changed.

I'll put the accessibility behaviour in its own group: connectAccess() runs beside connectSession(), and accessEvent() gets a call in eventFilter after sessionEvent. I'm ignoring its return value on purpose, so it only observes and never stops the normal handling. It is declared bool, though, so I should look again at whether that is right. There will be hooks at question-shown, choice-picked and judged (right or wrong). A pageKeysFirst_ member probably tracks which widget takes page keys first. Tests should check that each hook fires once per event and that the existing session filtering still wins.